The open-data export builds every CSV cell as its own temporary string and then concatenates the pieces, which wastes allocations on large exports with many records and ledger rows. The output should be written straight into the page buffer, and the CSV bytes must stay exactly the same.

Right now field_cell returns a std::string for each value, through plain_cell or text_cell, or as a raw literal for booleans. Each of these steps allocates, and quoted builds yet another string. Date and string values are also copied out with get<std::string>() before they are formatted. The export writes pages of records into page_text, so every cell pays this cost. I'm replacing the return-a-string style with a writer that owns the separators. CsvRows holds a reference to the output buffer and tracks whether the next cell is the first in its row. text, plain and absent all emit the comma before any cell but the first, and end_row emits CR LF and resets the flag.

field_cell becomes add_field_cell and takes the row. It reads date strings through get_ref to avoid the copy, though in the default branch the conditional with value.dump() still copies the string. The boolean branch used to return "true"/"false" raw, and it now goes through plain. Those words never need quotes, so the output is unchanged. Missing or null fields, and missing optional ledger values, must call absent() so the comma still appears. Otherwise the columns would shift. The header and its declaration change with it. A test should compare the bytes of an export against the old output, including empty cells, leading formula characters and embedded quotes.